A saved game whose counts are damaged, for example with a misspelt count key while the checksum still holds, keeps its old numbered sections for items, people and letters. Saving over such a file leaves them in place, so a later load can find a stale section ahead of the fresh one. That brings back a building the player never saw, an old letter, or old stocks. Saving should remove every old numbered section of the kinds it writes, whatever the stored counts say. It should leave sections of other kinds untouched, so the saved world comes back exactly as it was saved.

The world saver probably clears old sections by walking the numbers up to the count stored in "world_save" (item_count, human_count and the mailbox's counts), then writes fresh ones. That only works if the stored counts are right. If a key is misspelt, as with "itme_count" or "human_cuont", the load reads zero items and the clean-up removes nothing. The new "1_item" is then added after an old "1_item" that is still in the store, and a lookup by name finds the old one first. Stores that hold duplicate names, such as two "resources" sections or two "5_msg" letters, fail the same way: removing just the first leaves the second to shadow the new one.

The fix I want is for the save to drop every section whose name has the form of a number, an underscore and exactly the kind being written. It should scan the whole store rather than trusting any count, and it should also drop every section carrying a fixed name it is about to rewrite, such as "resources". The match has to be exact on the kind: "2_items" is a different kind and must survive, as must "main" and "options". A name like "01_item" has a numeric prefix and the item kind, and a loose lookup may read it as item 1, so it has to go too. I considered repairing the counts on load, but the save is the one place that knows which kinds it owns. Cleaning there also covers files damaged in ways the loader never notices. Where the saver code lives and how it spells these prefixes still needs a look before I touch it.

The test is the main thing I am writing in this file. The mailbox test and the new test need the same world makers: people, boss, island AI and mailboxes switched off, and the saved-building and fixed-building makers switched on. I am moving that setup out of TheInboxIsSavedWithTheWorld into a fixture method, SaveTheInboxWithTheWorld, so both tests share it rather than copying it.

The new test builds its file by hand in a temporary home, using TempHome and Utf8ToUtf16 for the path. The file has misspelt counts, three item sections ("1_item", "2_item", "01_item"), a "1_human", two "resources" sections, two "5_msg" letters, and a "2_items" section of another kind. It loads the file the way the game does, from disk with scrambling and then copied into UserStore. It marks the one visible letter read, loads the world (which holds two items, the island and the tower), places two huts at columns 25 and 35, saves, writes the file and loads it again.

After the round trip, every section name should occur once, counted through a std::map. "01_item" and "1_human" should be gone, while "main", "2_items" and "options" stay. "resources" should no longer hold the old key. A fresh world should load four items, with the huts at indices 2 and 3 in their built columns. The mailbox should have a single letter, still flagged read, which shows the saved copy won over the stale "older copy".

Edge cases I want covered are leading zeros, a kind name that only shares a prefix with another, duplicate fixed-name sections, and letters carrying the same id. At the end the test deletes all letters from the shared inbox so later tests do not see them.